The test fixtures across our test suite name their data members like plain locals (dir, pattern, actions, prompts, controller, notara, window, now), while the rest of the codebase gives class data members a trailing underscore. The X11 capture test fixture is one of them. This makes fixture state hard to tell apart from locals inside the helper methods and test bodies, and it breaks the naming convention a style check or reviewer would expect. Bring the X11 capture test fixture, and the other fixtures, in line with the member-naming convention without changing what any test does.

The X11 capture fixture keeps five protected members: a QTemporaryDir called dir, a PatternWindow called pattern, a recording system-actions object called actions, scripted prompts called prompts, and a TZelvikController called controller. SetUp uses them to require X11, turn on real screen grabbing, show and wait for the pattern window, take a screenshot, and wait for the capture frame. ImportFrameRectangle builds an output path in dir, and Capture queues a file answer in prompts, watches controller's captureFinished signal and saves. The test bodies reach into the same members directly, for example setting prompts.whileAskingSave and checking controller.CaptureFrame()->isVisible().

The problem is only one of naming. Inside a test body, a local like path sits next to dir and prompts, and nothing shows which names belong to the fixture and which are local. The controller, notara and shutdown-timer fixtures follow the same bare style, so I treat this as a sweep across all of them and not a fix for one file. The convention I am adopting is a trailing underscore on data members. Helper methods such as Capture, ImportFrameRectangle, TrayItem and StartAt keep their names, because they are functions and not state.

I prefer a mechanical rename to any restructuring, such as turning the members into accessor calls or moving them out of the fixture. Test bodies read and write these objects freely. For instance, they assign whileAskingSave and append to fileAnswers, so accessors would only add noise. A rename keeps every test exactly as it behaves now, and that is the point.

The edge cases are about declaration order and initializers. The controller member is built in its default member initializer from actions and prompts, so that reference has to become controller_{actions_, prompts_, ...}. The members must stay declared in the same order so that actions_ and prompts_ still exist before controller_ is constructed, and so that destruction order stays the same too. The shutdown timer's lambda captures this and returns now, so it must return now_ after the rename, otherwise it would not compile. Lambdas in the test bodies that capture by reference, such as the one assigning reference from ImportFrameRectangle, touch only locals and member functions. They need no change beyond the prompts_ receiver. I must also make sure that no local in any test body is already named with a trailing underscore that would now shadow or clash with a member. A quick look through each file should settle that.

Beyond this fixture, the controller test (actions_, prompts_, controller_), the notara test (dir_, prompts_, notara_) and the shutdown timer test (now_, actions_, window_) need the same treatment, including every use inside their helpers and TEST_F bodies. Shared helpers in the test namespace, such as TRecordingSystemActions fields like calls and TScriptedPrompts fields like fileAnswers, askedSaves and whileAskingSave, are public fields of other types. I leave them as they are, since this pass covers fixture members only.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Because the X11 tests skip without a display, I would like to build them on a machine with X11 so that the renamed fixture actually runs and does not just compile.